In the FX parameters form, the vertical separator line beside the parameter rows keeps its designed height. When the look makes the rows taller, the rows run past the bottom of the line. The line should always reach down beside the last parameter row, however tall the rows become.

Today `layOut` in EditorForm moves each placed control's top and sets its height to the control's need. The separator is designed with a fixed height of `numOfParameters * 24.5`, so it never learns how far the rows beneath it were pushed. Stretching with the window does not help either. That follows the window's edges, not the position of another control.

I want a control to be able to reach down to the bottom of a chosen other control after the layout has placed everything. So I'll record a QPointer to that control in Placed. Then, after the vertical placement pass, I'll set the bottom of the reaching control to the max of its own top and the target's actual bottom. The max guards against an inverted rectangle. The QPointer and the lookup through `placedOf` let a destroyed or unrecorded target be skipped quietly. This runs before the body growth is measured, so the body sees the new bottom. The form only calls this when there is at least one row and the last name label exists. A test should check that the separator's bottom matches the last label's bottom when rows are taller than designed.